Today the command-line send resends every object in the given list files, even objects the instrument already holds unchanged. That makes syncing slow and noisy. Users want `send --changed-only FILE...` so that only new or changed objects go to the instrument, and the rest are skipped.

Right now `send` rejects any argument starting with "-" and passes every argument straight to `send_files`. So the only way to accept an option is to split the arguments first. I'll walk the arguments once. "--changed-only" sets a flag, any other dash argument is still a usage error, and everything else becomes a file. The "needs at least one FILE" check has to move after the loop and look at the collected files, not at the raw args. Otherwise `send --changed-only` alone would get through.

The filtering itself belongs in the operations layer, not the command. `queue_download` already has the instrument's configuration and can compare it with the lists, so the command only calls `set_changed_only` before `send_files`. A test should show that `send --changed-only` with no files is a usage error and that an unknown option is still rejected. It should also show that plain `send` behaves as before, since the flag defaults to false.